Memorizing a transaction as recurring from the register writes the row straight into the repository. It skips the checks and version-1 stamping that the recurring service applies to new schedules, and it does not refresh the pending-sync count. When saving fails, the user sees nothing and cannot tell why. Memorizing should go through the same path as any other new schedule. Success should show the usual hint. Failure should tell the user why: the account is gone, there is no payee, there is no start date, or the save was refused. Tests should cover each of these outcomes.

Today `MainWindow::memorizeTransaction` takes the form's `RecurringTransaction`, copies `createdAt` into `updatedAt`, and calls `insert` on the recurring repository directly. `RecurringService::add` already does the right thing for a new schedule. It rejects a missing or soft-deleted account, a blank (trimmed) payee, or an invalid start date. It assigns an id when there is none, defaults `nextDueDate` to `startDate`, stamps the row new through `SyncStamp::stampNew`, inserts it, and emits `pendingCountChanged`. But it only returns a bool, so a caller cannot say why it failed. That is probably why the main window went around it.

I want the service to return the stored schedule or a user-facing reason. I will add a `Memorized` result holding an optional `RecurringTransaction` and a translated error string, plus a `memorize` method that produces it. Each rejection gets its own `tr()` message, and a refused insert gets a generic "could not be saved". `add` stays as a thin wrapper that returns whether `recurring` has a value, so existing callers keep working unchanged. The main window then calls `memorize`, shows the existing hint on success, and puts the error on the status bar otherwise. Returning the stored copy also lets callers see the generated id and stamped fields.

The tests should be data-driven across the four failure modes and the success case. The refusal case is the subtle one. I can provoke it by inserting the same seed (same id) first, so the database rejects a duplicate. The test must confirm this failure is not reported as stored.

For each row I will check these points. `recurring` is present exactly when stored, and `error` is empty exactly when stored. The repository count grows by one only on success. `pendingCountChanged` fires once only on success. On success I also check that `nextDueDate` falls back to the start date, `version` is 1, `syncStatus` is `Pending`, and `findById` returns what was handed back.